The "Font" parameter's labels come from a hard-coded local copy of the eight font display names. Now that the font table is part of the build, the labels should come from it. A rename, reorder or added face would then show up without editing two places.

Right now fontLabels() walks a fixed array, kFontNames, of eight display names. A comment marks it as an interim copy until text/font_table.cpp is built. The loop and the reserve call are both pinned to eight. If the font table changes, the parameter's labels and the actual faces drift apart silently. That matters because the label index has to select the same face that the renderer uses.

I'll include text/font_table.h, delete the local array, and size and fill the labels from fx::fontCount() and fx::fontName(i). Keeping the array with a static_assert on the count would still duplicate the names, so I'd rather use one source. fontCount() is cast to std::size_t for reserve. This file now depends on font_table.cpp being linked into every target that uses it, so the build files probably need a check. A test should confirm that fontLabels() has fontCount() entries and that each entry matches fontName(i) in order.